Scrolling or zooming the article workspace canvas stutters. Whenever a page has to be drawn at a new size, its image is smoothly rescaled on the UI thread, and that takes longer than a frame. The canvas should stay responsive, with pages looking crisp once ready.

Today `scaled` keeps one entry per page in `scaled_`. When the image's cacheKey or the device size changes, it calls `QImage::scaled` with SmoothTransformation right there, inside the paint path, and hands back the pixmap. That smooth scale is the slow part. I want it to run on a worker through `diagnostics::spawn`. Until the worker finishes, `scaled` returns null, and `paint_page` draws the raw image into the frame with SmoothPixmapTransform turned off, which is rough but quick. An image that is already at device size needs no worker and converts at once.

Results can come back stale. The page may have left `scaled_`, or a newer size or source may have replaced the request. So the callback checks `pending`, the source key and the size before it stores anything, and it calls `update()` only when it does store. A `scaling_` counter, exposed as `settled()`, lets picture tests repaint and wait until every page is finished. Otherwise snapshots would catch the rough fallback.